The hot kernels, correlate_region and fft_columns, each spell out a raw target_clones("avx2", "default") attribute. That ties them to x86, where the attribute is ignored or rejected on other targets or compilers. The SIMD clone choice should be made in one shared place so the kernels build everywhere and stay consistent.

Today correlate_region, which computes correlation Sums over a view region with the probe shifted by (dy, dx), carries __attribute__((target_clones("avx2", "default"))) directly. fft_columns in the FFT file does the same. The ISA list is hardcoded at each site. So porting to a target without AVX2, or to a compiler that does not support target_clones, means editing every kernel. The two sites could also drift apart.

I'll add a small header, simd_clones.h, that defines FPALG_SIMD_CLONES, and swap each raw attribute for that macro. The header probably emits the same clones on x86 with GCC/Clang and expands to nothing elsewhere. I prefer a macro to dropping the attribute, because that keeps the AVX2 dispatch where it works. Other kernels with the raw attribute still need a grep. The function bodies stay as they are, so tests should confirm correlation and FFT results stay identical, and that the code builds with the macro expanded to nothing.